Restoring a file over an existing one in a watched directory still leaves a trace in the directory monitors. The temporary file written beside the target shows up as a created file even when realtime locking is on. A restore should be invisible to the monitors, since these are our own writes and reporting them produces spurious change events.

Today FileOutputTarget::openSibling first asks createSibling to make the temporary file with platform::createPrivateFile. Only after that succeeds does it take a RealtimeFileLock on sibling_. That leaves a window: the file already exists before anyone has locked it, so a running monitor sees its creation and reports it. The lock has to be in place before the file exists. I'll move the lock into createSibling's retry loop and take it on the candidate name from GetTempFileNameW before the create call. If the create succeeds, the lock moves into siblingLock_ along with sibling_. If it fails, I release the lock at once, because that name is not ours.

The catch is that destroying the lock can overwrite the last error. So I capture GetLastError right after the create and check it against ERROR_FILE_EXISTS. For any other failure I restore the saved error with SetLastError before returning, so openSibling still throws the real error. For the test, I'll restore over an existing file in a watched directory, then write a marker file, and expect the settled reports to contain only the marker change.